The question bank copies the full text of every line it keeps into its own memory. A bank of a million lines holds all of that text in memory even though most lines are never looked at again. I want the bank to keep only where each line lies in its file, and read it back from the file when it is needed. To do that, the line reader must report for every line its exact byte offset and length in the file, and the encoding it was decoded in. The loader also needs to keep the file it read from open afterwards.

Today decodePass seeks to `from` and runs iconv over the file in pieces through PieceDecoder. PieceDecoder turns the bytes into UCS-4 and builds the UTF-16 itself. handOverLines then cuts the decoded text at CR LF, a lone CR or a lone LF, and hands each line to the sink as a QStringView. For a file of more than four pieces, a second thread decodes ahead and queues each piece with its lines. Nothing along this path knows the byte offset of a line. Once the text is decoded, the link to the bytes is gone: iconv does not report how many input bytes went into each character.

Working the offset back out of the decoded text would mean re-encoding each line, or tracking iconv's consumption character by character. Both are slow, and easy to get subtly wrong across piece borders. The simpler fact is that a line end is the same byte in UTF-8 and in GB18030, and those bytes never appear inside a multibyte character. So I can cut the raw bytes with the same rules handOverLines uses, and the k-th cut among the bytes is the k-th decoded line. I'll write a small cutter that is fed each piece's bytes in order, right where PieceDecoder reads them. It searches with memchr, one search for CR and one for LF, so a file with LF ends never scans for CR twice. It records offset, size without the line end, and whether the pass is UTF-8.

The edge cases are all at the borders. A CR that ends one piece may be followed by LF at the start of the next, so the cutter remembers a pending CR and swallows that LF. Its next line then starts one byte later. The last line has no end; finish() emits it only if bytes remain after the last line end. I still need to check that handOverLines treats a trailing empty remainder the same way, or the counts drift. The cutter feeds on the bytes as read, not on what iconv has consumed. Bytes held back as an incomplete sequence are therefore already counted, and the cutter may run ahead of the text, which is fine. Offsets begin at `from`, so a skipped byte-order mark is accounted for.

Because places can get ahead of the lines, they go into a deque. A small adapter around the sink pops the front place for each line it passes on. In the threaded path each queued piece carries the places cut in it, and the main thread appends them to its own deque before handing the lines on. A missing place is a logic error, so I assert, but still hand over a default place rather than crash in release. A restart in the other encoding calls decodePass afresh, with a new cutter and a new deque, so places from the abandoned pass cannot leak into the new one.

Around this, LineSink::line gains the place. readLines gains an overload over an already open QFile: it seeks to 0 and leaves the file open. The path version opens the file and delegates. The loader opens each file itself, gives it to the bank, and passes the bank's file index to FileLoad, which stores entries by place instead of copying text. Every other LineSink implementation in the project needs the new signature too.

The test I want is in readLinesInPieces, since it already exercises many piece sizes and both encodings. For every line the sink receives, slice the original bytes at the reported place and decode them in the reported encoding. The result must equal that line exactly. This covers CR LF split across pieces, lone CRs, empty lines and a final line with no end.